The preset-checking commands of the zeltra command-line tool only read presets from named files. Users want to pipe a preset in by giving "-" as the file argument, so it is read from standard input. Refusals should then name it "standard input". Windows must keep the file's CR LF line endings.

Today checkPreset takes a path, stores it, calls readPresetFileLines(path), and then does the rest of the work on the lines. That rest is running a start-up editor on a ManualScheduler, converting each line with gbkToUtf8 into values, and building the bulk frame. None of this cares where the bytes came from. Only the read and the name used in refusal() depend on a path. So I move the body into a file-local helper that takes a name and already-read PresetFileLines, both moved in. Then I add an overload taking an istream and a display name, which uses the stream variant of readPresetFileLines. That variant probably exists or needs adding alongside the path one. Duplicating the body for streams would let the two paths drift apart.

The caller has to pick the overload. The Console gets an optional istream pointer, main wires in std::cin, and the CLI maps the argument "-" to it when it is present. On Windows, stdin and stdout must be binary or the CR LF lines get translated. Tests should pin down that a preset fed through the fixture's stdin gives the same printout as the same file read from disk. They should also check that a refusal reads "standard input: …".